Opening the title editor requires every caller to set a shared app-wide EditMode first and reset it afterwards. The mode should belong to the editor session itself, handed over when the form opens, so it cannot leak between sessions. The load/save calls should also get clearer names.

Today every caller of the title editor, including this test helper Edit, assigns app.EditMode, then calls InitForm, GetValues and/or SetValues, and this helper finally resets app.EditMode to EditModeNone. That makes the mode global state. A caller that forgets the reset leaves a stale mode for the next editor, and tests and benchmarks repeat the same boilerplate. I want InitForm to take the mode as its first argument, typed as the EditModes enum rather than a raw int32_t, so the model owns it for the session. The header can forward-declare the enum with its int32_t base instead of including its full definition. I am also renaming GetValues and SetValues to LoadFromStore and WriteToStore, because "get/set values" reads as if values go the wrong way.

Every caller has to follow: the picture-hook tests, the editor benchmarks and this helper. Edit's mode parameter becomes EditModes. Edit still skips loading when the mode is EditModeNew. Tests should pin down two things. Load and write still carry pictures, and an unchanged write leaves the store saved. A fresh InitForm with EditModeNew still clears the previous title's pictures.